Opening or removing several rows or columns at once in the class diagram's select-cell mode is done one line at a time. Each line shifts every element, terminal and connector again, so the cost grows with the number of selected lines times the diagram size. A multi-line insert or remove should move everything once and still undo as a single step. Where not every new line fits, an insert should still open as many as it can.

Today `insert_lines` and `remove_lines` build a single-line `ClsInsertLineAction` or `ClsRemoveLineAction` and hand it to `run_lines` with the line count. So each line is recorded and run separately inside one group, and every pass shifts the whole workspace. The line actions, the workspace, the connectors and the grid lists now take a count, with a default of 1. That lets me record one action for the whole span. For removal this is direct: `run_lines(1, ...)` with `count = last - first + 1`. Insertion can fail when not all lines fit. The current behaviour then keeps as many lines as fit, so I try the whole count once. Only if that records nothing do I fall back to the old one-by-one loop.

Removal needs care with ranges. `ClsConnectors::remove_line` has to drop connectors with either end anywhere in [index, index + count), computed in 64 bits, and then shift by -count. Terminals on the closed lines must go, which the shared `ClsLineShift` should express. `ModelGridGridList::rm` removes one line after another, because each removal moves the later ones. The line diff must carry the count through copy and undo. A test should pin down the end state after an N-line insert or remove and a single undo step. It should also check, through `m_index_work`, that each anchor moves once rather than N times.